The text export command reports its result with message 163, but the message list says the program uses only messages 0 to 162. That message therefore falls outside the managed range, and a translated message file probably can never supply it. The message numbers that text import and export use should be known in one place and stay within the range the message list covers.

Today `RunExportText` passes the bare number 163 to `Filled` for "%s records exported." `RunImportText` uses 62 and 63 for the yes and no texts and 64 for "Import finished: %s lines read." `MessageList` declares `kMessagesUsed = 163`, and its comment says messages 0 to 162. So 163 is one past the end. It can slip in because nothing ties a literal in command code to the list's bound. Bumping the bound to 164 would fix this one case, but the next message added somewhere would drift the same way. Instead I give these numbers names in a shared header, ExchangeMessages.h, that the command file includes. I raise `kMessagesUsed` to 169 and update the comment to 0 to 168, probably to leave room for the other new messages going in alongside. `kMessagesEverShipped` stays at 158, so files from older versions still get the lines they lack from the built-in messages. I still need to check that built-in texts exist for every index up to 168.

The yes and no constants should keep the values 62 and 63, and the import-done one should keep 64. Otherwise existing message files would line up with the wrong text. The fallback stays as it is: an empty yes or no message leaves the plan's own text in place. A test should pin down that every constant in the new header is below `MessageList::kMessagesUsed`. It should also check that the export message, once a message file supplies it, replaces the built-in "records exported" text.